History pages in legacy encodings such as KOI8-R, Shift_JIS, Big5 or GB18030 are read as windows-1252 today, so their text comes out garbled. Each page should be read in the encoding its charset or meta names. A page in an encoding that cannot be read should be refused with a message naming that encoding, and the refusal should also be readable back from wherever refusals are written out by word.

This file keeps a table of words, kRowFaults, one for each PriceRowFault. enumOf uses the table to turn a word back into the enum. A static_assert ties the table's size to the last enumerator, which today is DaysMissing. PriceRowFault is gaining EncodingNotRead for a page in an encoding the program cannot read, and the assert would fail the build until the table has a word for it. So I append "encoding" at the end, in the same order as the enum, and move the assert to the new last enumerator, so the table and the enum stay checked against each other.

The user text and the reason string for the new fault are handled elsewhere. StalePrices says this refusal once per run rather than once per share. A test should pin down that a refusal with EncodingNotRead round-trips through its word and keeps the encoding name in its value. I still need to check where kRowFaults is written out, to confirm that nothing keys on the old table size.